The FIR analysis source still uses the old layout. Function bodies open their brace on a line of its own, and long signatures wrap at a narrower width than elsewhere. Other DSP and runner files are being brought to one style: braces on the same line as the signature, empty constructor bodies written as {}, and parameter lists filled to the wider column limit. Until this file matches, it stands out in review, and any automatic format check keeps flagging it. The code should read consistently with its neighbours, and its behaviour must not change at all.

Today every definition in this file puts the opening brace on the line after the signature. That covers FirGainDb, FirMagnitudeResponse and FirClippedSamples, and each member of FirResponseEstimate: the constructor, Clear, AddBlock, Levels and GainDb. The constructor's body is empty but still takes two lines. FirClippedSamples wraps its eight parameters over three lines at a narrower width. The neighbouring files now being reformatted use attached braces, single-line statements after short ifs, and a wider column limit. This file is the odd one out.

I'm treating this as a pure reformat, the kind a formatter configured with attached braces and the wider limit would produce. Each definition gets its brace attached to the end of the signature. The empty constructor body collapses to {} on the member-initialiser line. FirClippedSamples is refilled so that outputBlock moves onto the first line, and the remaining four parameters share the second line. The matching declaration in the header gets the same refill, so the two still read alike. I'm not renaming parameters: the definition keeps c while the declaration keeps coefficients, as before. Token order stays the same everywhere, and so do the early-return guard in FirClippedSamples and the loop bodies.

The alternative would be a one-off hand edit of only the worst lines. That would leave the file inconsistent again the next time someone runs the formatter, so I'd rather let it own the whole file. The same pass probably touches the convolution sources, the ISA dispatch header and the runner glue as well. Those are separate edits with the same intent, and I won't fold any logic changes into them.

The things to watch are the long lines. The wider FirClippedSamples signature has to fit the configured limit. The FirResponseEstimate initialiser list with {} appended also has to fit. Both appear to fit on the line as it will be written. I also need to make sure nothing moves across a preprocessor line or a comment. In this file there is none near the edited definitions, and the includes at the top stay as they are.

Nothing should need a new test, because semantics are untouched. The check is that the project builds and the existing tests pass: the magnitude response, clipped-sample counts and response-estimate gains come out exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the layout now matches the configuration rather than my reading of it.